The communication settings dialog always offers a fixed list of COM1 up to the maximum port number, most of which do not exist on a Linux machine. With the CN4 connector it starts an auto-detect scan every time it opens, even when the saved port is present and working. The dialog's texts are also English only. The port list should show the ports the machine actually has, plus the saved port where it really leads somewhere. The saved port should stay selected and skip the scan when it exists. All texts should follow the active language.

Right now `_fnBuild` fills the port combo with COM1 through `kMaxComPorts`, each carrying its number as data. `_fnListPorts` then renames the rows of the ports that `fnEnumComPorts` found, so they show adapter and path. The result is a long list in which only a few entries are real. `_fnLoad` selects the saved port, clamped only from above. `showEvent` starts `fnStartAutoDetect` whenever the connector is not CN3. That means a CN4 user who already has a good saved port watches a full scan on every open. Every label, button, title and warning is a `QStringLiteral` in English.

I want the combo to be built from the enumeration alone. So I drop the fixed loop from `_fnBuild` and have `_fnListPorts` clear the combo and add one item per found entry, keyed by `nPort`. The saved port needs special handling. If the user gave it a path of their own, such as a pseudo-terminal or a typed name, it will not appear in the enumeration even though it may work. So I compare `CComPortPaths::stFnGetPath` with the default `/dev/ttyS%1` for that number. If the path differs and `QFileInfo::exists` says it is there, I add it as "COMn (path)". The other case is a machine where enumeration finds nothing. There I still add the saved port, so that pressing OK writes back the same settings rather than failing with "There is no port". I could keep the old fixed list and just grey out the absent entries. But that keeps the clutter, and it gives no natural place for a user-defined path.

`_fnLoad` now clamps the saved number to 1..`kMaxComPorts`, which also closes the lower bound. It records it before listing, because `_fnListPorts` needs it. It then decides whether the saved port "exists". It exists when the combo holds it, unless the only reason it is there is the empty-machine fallback and its path is missing. If it exists, or there are no ports at all, it is selected. Otherwise the first found port is selected. `showEvent` then runs the automatic CN4 search only when the saved port does not exist. The silent form still detects on the chosen port. I need two new members, `m_nSavedPort` and `m_bSavedPortExists`, in the header.

`fnStartAutoDetect` re-lists the ports before scanning. With the old fixed list the previous selection always survived. Now it may not, for example when the user typed a device name. So I remember `currentText()` first. If the selected number is no longer in the list, I put the typed text back in the edit field instead of silently jumping to another port.

For the texts, I add a small `fnText` helper. It asks `m_lang.fnGetString` for a string id and falls back to the built-in English when no table has it, so an incomplete language file never leaves blank labels. It covers the title, form labels, connector group, both detect buttons, the Stop toggle, and the two warnings. The ids run from 34050 to 34060, and the language tables need matching entries; I still have to check those tables. "There is no port %1." keeps its `%1` placeholder, so translations must keep it too.

Tests should use a fake port source. With two found ports and a saved default-path port that is absent, the combo should hold exactly those two, the first should be selected, and CN4 should start a scan. With the saved port among the found ones, it should be selected and no scan should start. With no ports at all, the saved port should be the single item and OK should be accepted. A user-defined existing path should appear alongside the found ports. A missing language string should fall back to the English text.